Every place that writes a whole file does it its own way. The port file written for polling scripts uses an ad hoc temp-then-rename with an ofstream, and other writers in the project have similar copies. I want all of them to go through one atomic write routine, so a reader never sees a partial file.

Right now write_port_file builds a sibling path with ".tmp" appended, streams the port and a newline into it through an ofstream with trunc, checks the stream, and then renames it over the target, returning whether the rename succeeded. That is atomic in spirit, but it is a private copy of logic that the feed writer repeats, while the components registry and the extra app info file write straight into the target. Each copy differs a little in error handling. The project now has a shared write_file_atomic in core/atomic_write.h that returns a Result. I'll call it with std::to_string(port) + "\n" and map has_value() to the bool this function already returns, then drop the <fstream> include.

The other writers switch to it at the same time. The log writer stays as it is because it appends lines to a file it keeps open. A test should check that the port file ends up holding exactly the port followed by a newline, and that a failure makes write_port_file return false instead of leaving a truncated file behind.